Signing in with an OpenVPN profile in "files" mode, whose credential lives in its own OpenVPN files, fails today: the login plugin rejects it because the profile has no valid user/password of its own. Such a profile should sign in and send its empty credential. The login tests need to be able to create these profiles on disk to cover this case.

Today `writeProfile` writes `config.json` under the profile directory with a manual user-pass auth block for the given user. For the "vpn" type it also sets `mode` to "manual", adds a `vpn` map with `conf` and `pull_routes`, and writes `openvpn.conf` next to it. It cannot describe a files-mode profile. That profile has type "vpn", `mode` "files", a `files` list naming `openvpn.conf`, and auth with `manual` false. The fix on the plugin side lets such a profile skip credential validation in `sendProfile`, so the tests need this shape to exercise it.

I add a pseudo-type "files" and, for it, replace the whole map instead of patching it, because its auth block differs from the user-pass one. A files profile still needs `openvpn.conf` on disk. So I write that file for every type except "ls", and keep the `vpn` map for the plain "vpn" type only. I also stop writing an explicit `mode` for "vpn". I still need to check that the profile reader treats a missing mode as manual, or the existing vpn tests change meaning.

Tests should pin down three things. A files profile signs in even though its credential is empty. The password field stays hidden for it. A manual profile with an empty user is still refused.